Setting a form's window shape to the same region it already has still causes a visible repaint, which flickers for no reason. Tests also cannot check whether a form's window, or a child under it, carries an input-method context. Both should work.

Today Win32Form::SetShape builds the outer region and applies it to the window every time it is called, as long as the window exists. It keeps no record of the last shape, so calling it again with an identical shape still repaints. I'll store the last applied shape in an optional member. A std::optional leaves the first call free to go through. SetShape then returns early when the window is gone or the new shape equals the stored one. This assumes WindowShape compares with ==, which still needs a look. Checking in SetShape keeps every caller simple, since none of them has to track the shape itself.

For the input-context query, the window procedure gets a new message that routes to a const HasInputContext(HWND). It returns -1 when the toolkit's FormForWindow does not know the target. It returns 0 when ImmGetContext yields nothing, and 1 otherwise, releasing the context after use. Tests should pin all three results down. They should also check that a repeated identical SetShape does not repaint, while a different shape still applies.